Today the deposit generator builds the deposit XML even when the company's balance sheet or profit-and-loss statement was saved before anyone entered the figures. It also builds it when no deposit application exists. The registry then receives a deposit with no amounts, and nobody is told. Before creating the deposit, the program should refuse and show one clear error. That error should name the company and list everything that is missing, so the user can capture or fill it in before the transfer.

Right now TDMDepositoXML::GeneraDeposito checks only whether the company data exists, and if it does not it shows "No Existen datos de la empresa". After that it creates the working folder and its subfolders and writes the file. A statement saved before capture holds zeros, so the XML goes out with nothing in it. I want a check that runs before any folder is created. It should look at qBalance and qPyG for at least one field whose name starts with 'C' and that holds a value which is not null and not zero by DepositKeys::cero. It should also check that qSolicitud is not empty. I'll collect what is missing into readable Spanish: one item on its own, or several joined with commas and a final "y". Then a single prompts.error can name the company by NOMBRESOCIAL and state every gap at once. Listing everything is better than stopping at the first gap, which would make the user come back once for each missing piece.

Looking at field names is a heuristic. Only the 'C'-prefixed fields count as amounts, and a statement whose amounts really are all zero will be rejected too, which I think is acceptable for a deposit. An empty dataset counts as missing.

While I'm here, the "Deposito creado con éxito" message is built in DepositCommand with the file name "Deposito.Xml" hard-coded. I'll move it into a creado() method that uses kFichero, so the caller stops repeating the name and prints deposito.creado().

Tests should pin down three things. An uncaptured balance, PyG, or solicitation produces the error with the right list and joining. No deposit folder is created in that case. A complete company still produces the success message with the native path.